When an existing archive is updated on a terminal, the progress bar on standard error can climb past 100%. This happens when stored entries are copied around a few new or replaced ones, and the bar then breaks its fixed width. The bar should stay between 0 and 100%. Separately, builds without the Qt GUI should not offer "gui" as a ZW_UI choice in the usage text.

InstallProgressBar hooks OnOverallProgress only when stderr is a terminal. It casts the reported progress straight to an int percent and computes filled as percent * 40 / 100. The overall figure also counts copied entries, so on an update that copies stored entries around a replaced one it can go above 100. The filled part then outgrows the 40 cells, the bracket drifts, and the label reads more than 100%. I could try to correct how the archiver totals its work. That would change the figure for every listener, though, and the bar is the only thing here that needs a bounded value. Clamping to 0–100 with std::clamp at the point of use is the smaller fix, and it also guards against negative values. It needs <algorithm>. The `last` check keeps working because it compares the clamped value.

The usage text currently names gui among the ZW_UI choices even in builds without ZW_HAVE_QT, so that mention goes behind the same guard, with a console-or-script wording for the other case. The test should run an update through script(1) so stderr is a terminal. It should check that "] 100%" appears, that every bar has exactly 40 cells between its brackets, and that the replaced entry holds its new content.